Running the desktop executable with --help or --version currently requires Qt to find a display, so these fail on headless machines. Unknown or unsupported options are also silently passed through. Both informational flags should answer without a display. Bad options should be refused with a message on stderr. The app should also register its desktop identity so the shell can match windows to the launcher.

Today main constructs QApplication straight away, sets the organisation and application names, installs the startup probe and hands QApplication::arguments() to cEstimatorApp. QApplication's constructor needs a platform plugin. So "korval --help" on a machine without a display dies before it can print anything, and nothing checks the options before the app starts. I answer the info options from raw argv, skipping argv[0], before QApplication exists, using a shared helper in app/CommandLineInfo.h that writes to std::cout and returns an exit status when it handled something. Refusing other options has to wait until after QApplication is built. Qt strips its own arguments such as -platform then, and those must not be rejected. So I convert QApplication::arguments().mid(1) through ToStdString and report to std::cerr. I also set the desktop file name from KORVAL_APP_ID, guarded because the build may not define it.

cEstimatorApp now lives under desktop/, so the include moves there. The main-frame test includes have already moved to desktop/. A test should check several things: --help and --version print and exit without a display; a Qt option like -platform survives; a document path still reaches CommandLinePath; and an unknown option returns non-zero with a message on stderr.